The play-world port hands out the Play window and its viewport widget as two separate objects from two calls. The NDI output then has to take them as a pair, and they can drift apart. The port should hand out one object that carries the window together with its viewport, so the picture output deals with a single Play window.

Today the engine's play-world port has two getters. GetGameViewportWindow wraps the client's SWindow in an FEngineCaptureWindow, and GetGameViewportWidget wraps the SViewport in an FEngineViewportWidget. Each looks up the world and the game viewport client on its own and caches its result in a member, because the output holds them only weakly. The play director then passes both to FOrvixNdiOutput::Start, with the viewport allowed to be null. The window and its viewport are really one thing, and that should be reflected in the interface. I'll replace the pair with a single GetPlayWindow on the port interface. It returns one IOrvixPlayWindow built from the window and the viewport, and it stays null without a client or without a window. A missing viewport still means the whole back buffer is sent. The port keeps one shared_ptr member so the object lives as long as this world's play.

The host play world, the interface header, the director's Start call and the output's Start signature all change with this. The weak-reference test needs a look too. It should pin down that when the underlying window or widget is gone, the combined object reads as gone rather than returning its last crop.